In the reuse review window, a listed row is marked done only when its value is written from the list itself. If the translator edits the line directly in the editor, the row stays unsettled, and they have to tick it off by hand or remember which rows they have already handled. A row should count as done once the translator changes the value on its line in the editor. Typing on one row must not settle others, and rows written from the list keep their own state.

Today ReviewPanel keeps written_, which holds the value last written per item. recheck_done settles rows after undo or redo by comparing a row's line with what was written. Editor edits only reach mark_out_of_date through the undoCommandAdded hook, so an edit made by hand never settles a row. I need a snapshot of each row's translation line at the moment the report is listed. In show_report I take the editor content as bytes, build a LineSource from it, and store one string per report line in listed_. A line number outside the range stores an empty string.

Reading the whole content on every keystroke would lag on large files. So I debounce with a single-shot QTimer of 300 ms. It restarts on undoCommandAdded unless writing_ is set, because the panel's own writes settle rows by their own path. The check, note_typing, returns early unless the dialog is visible. It skips rows that were written from the list or whose line is out of range. It compares key prefixes, meaning the line minus value_of. When the keys still match, I know the same entry is still on that line and nothing was inserted above it. In that case the row is marked done exactly when the value differs from the snapshot. If the keys differ, the line has shifted and I leave the row alone rather than guess. The header needs QTimer and the two new members.

The test should load new_layout and reuse from the menu. It finds the row for line 11 and types one character into that line. It then waits for the row to settle, because of the debounce, and checks that no other row became done.